Every page capture opens its own browser context only when it starts. In batches and benchmarks each page therefore waits for context setup before it can navigate. Captures should be able to use a context that was readied ahead of time, so that runs of many pages go faster.

Today PageCapture::start always constructs a new PageTarget and calls open() on it, with the browser-start limit on a cold browser and remainingMs() otherwise. Navigation begins only once ready fires. In a batch, that setup cost sits on the critical path of every page. The fix I want is for a capture to draw a context from a per-browser pool that someone prepares in advance. Only when there is no pool or the pool has nothing waiting does it fall back to opening one itself. The pool has to be handed in before start(). I'll keep it as a QPointer, so a pool destroyed before the capture starts is treated as absent and doesn't leave a dangling pointer.

A context taken from the pool was created under some other deadline, so I have to rebind that deadline to this capture's remainingMs(). If the context is already ready, I navigate straight away, because ready has already been emitted and won't fire again. If it is still being set up, the connected signals take care of it. BatchRunner and the bench both need to own pools, keep one context prepared, and clear the pools on interrupt or shutdown.

Tests should cover three paths. With no pool, behaviour is unchanged. With a ready context, start() navigates immediately. With a context still pending, navigation waits for ready.